Scoring a message searches the token maps once per token, so it is dominated by Token comparisons. Today the comparison lives out of line in a separate source file and runs generic string compares. Scoring needs to be faster without changing the key order, because stored statistics and lookups depend on it.

Today Token::operator< is defined in the implementation file. It orders by id first. For traits it stops there. For words it compares context with std::string::compare and then text with the std::wstring operator<. Every std::map lookup in TokenMap calls it at each step of the tree descent, and because it is out of line the compiler cannot inline it into those searches. I am moving it into the header as an inline member. I keep the same order: id, then context, then text. Most words have an empty context, so when both contexts are empty I skip the compare, which would return zero anyway. For text I hand-roll the loop over the common prefix, comparing wchar_t values and then lengths. That gives the lexicographic order std::wstring uses through std::char_traits<wchar_t>. The header now needs <algorithm> for std::min, and the old definition has to go from the source file.

The risk is a subtly different order, which would corrupt map lookups or persisted data. Traits must still compare equal whenever their ids match, and the empty-context case must agree with compare. The other changes also add a counts lookup and a lookup index that training must keep current. The new test interleaves training, untraining and scoring. After each step it checks the score against a freshly copied OccuranceData, and it checks that counts matches get for every probe token, which also exercises this ordering.